When a document is loaded or the page is reset, the option tables for X method, Y method and water leave their "not set" rows without the value they actually inherit from the setup-command grid. The inherited value only appears after someone changes a setup combo, and doing that also marks the document as modified. I want every not-set cell to show its inherited default as soon as the page is built, without the document becoming modified and without the cell being treated as set. That way what the user sees matches what will actually apply.

Right now `SetupDefaultChange` is the only path that writes inherited values into the option tables. It calls `MarkModified`. It then picks the target tables by column: `tableXMethod` for `ColumnM0X`, the Y table for `ColumnM0Y`, and `tableXWater` plus `tableYWater` for `ColumnWater`. It maps the setup row through `OptionRowOf` and rewrites every cell in that row whose background is dark gray, with the cell slot suspended so the cell stays not set. Last, while `waterCommandShown` is false, a change to the X command also moves the water combo. All of this runs only in response to a user edit, so a freshly loaded page never gets the propagation. Calling `SetupDefaultChange` from the load path would wrongly mark the document modified and would also run the water-follows-X step.

I plan to split out the pure display part into `ShowInheritedValue(row, column, value)`. It keeps the same target selection and the same suspended write, and it returns early when `OptionRowOf` gives a negative row. `SetupDefaultChange` keeps `MarkModified` and the water-follow logic and calls the new helper for the rest. A second method, `ShowInheritedDefaults`, walks every row of `tableSetupCommand` over the three columns. Where a cell widget is a `QComboBox`, it pushes the combo's current text through `ShowInheritedValue`. It skips cells that have no combo, and it never touches the modified flag or the water combo. The reset/load code still needs a look so this runs once the setup grid and option tables are filled, probably at the end of the page rebuild.

I also want to stop testing `background().color() == Qt::darkGray` inline. The shared cell helpers now live in `FormCells.h` alongside other extracted helpers such as `CellText` and `IsCoverId`, so the not-set check becomes `morvel_gui::IsAbsentMarked(item)`. That way the marking convention is defined in one place. Because of this, the file also picks up the `FormCells.h` include and the moved `NimboConfigForm.h` path.

A test should load a document where some option cells are not set and check several things. Those cells should show the current text of the matching setup combo, stay absent-marked, and not be reported as set, and the document should not be modified afterward. Cells that hold their own value must keep it. Setup rows whose `OptionRowOf` is negative must change nothing. A later user change to the X command must still mark the document modified and, while the water command is not shown, still move the water combo.